Text with characters the main font lacks, such as Chinese, draws as identical missing-glyph boxes, so mixed labels like "Cam 设备 1" are unreadable. Those characters should come from a fallback face, drawn and measured in line with the rest. Code should also be able to ask the canvas for the mean colour of an already drawn area.

Today drawText gets one TTF_Font from Fonts::get and renders the whole string with TTF_RenderUTF8_Blended. Any glyph that face lacks becomes a box. Switching the whole string to the fallback face would change how Latin text looks. So I split the text into runs per face with Fonts::runs, render each run, and blit them side by side onto one ARGB surface. Each run is placed so its ascent lines up on a shared baseline. A private renderRuns member takes an SDL_Color, so the header needs a forward declaration of SDL_Color next to the other SDL types. A single run keeps the plain one-call path. If any part fails to render, I free the parts already made and return null, and the surface size is clamped to at least 1×1. Measuring has to sum the runs the same way.

I'm also adding averageColor. It clips the rect, converted to pixels, to the target and returns nothing when that area is empty or a layer is open. It clears the renderer clip for the read, then restores it with applyClip. A test should check that Fonts::runs splits "Cam 设备 1" into three runs with the fallback face only on the middle one. It should also check that the measured width equals the sum of the runs, and that drawing two different CJK characters leaves ink that differs.